Many OK/Cancel dialogs each repeat the same plumbing. Each one declares its own btnOK and btnCancel, overrides showEvent just to call FormShow, and connects OK to btnOKClick and Cancel to reject. The text visual properties dialog is one of them. This duplication should be folded into one shared dialog behaviour, so the dialogs stay consistent and are cheaper to maintain.

Today TfrmVisualPropertiesText derives from QDialog. It declares btnOK and btnCancel and builds its button row with OkCancelRow(this, btnOK, btnCancel). It connects clicked on OK to btnOKClick and Cancel to QDialog::reject, and it overrides showEvent to call the base and then FormShow. The chart time span, swap connection, label, list, general options, alarm report and group index dialogs repeat the same pattern. I'm moving all of them onto a shared TOkCancelDialog base from console/forms/FormDialog.h. It owns the buttons, builds the row through MakeOkCancelRow(), wires both buttons and calls FormShow on show. FormShow and btnOKClick become overrides. I prefer this to another free helper like OkCancelRow because the showEvent hook and the virtual OK handler need a class to live in.

The OnControlExit call on memFormattedString still lists btnOK and btnCancel, so the base has to expose those members to subclasses. MakeOkCancelRow must create them before that call. Tests should pin down four things: FormShow still runs when the dialog is shown, OK still validates and then accepts, Cancel rejects and leaves Properties unchanged, and leaving the memo by clicking a button still behaves as it did.